Copying a large selection of small files costs more per file than it should. For every file the run builds strings it rarely uses: the file's path on the disc, kept only in case a message is needed; the full destination path, made just to check its length; and a complete placement record held until the end, even when the caller does not ask to keep the written files. Each packed small file also carries its own copy of its folder. I want this per-file cost cut, most of all when nobody asks for the files to be kept. The results, the renamed flags and every message must stay exactly as they are now.

Today `Queued()` returns a `TQueued` that carries `DiscPath(currentIndex_)` as a string for every file handed to the writer. That path is used only in messages about the file, so nearly every one is built and then dropped unused. `CopyFiles` concatenates `dest_.Path(slot) + name` for every file only to pass it to `PathFits`. `Note` stores a whole `TPlacedOutput` in each `TNotice`, with its path, folder and name, and `TakeFinished` later pushes a `TWrittenFile` into `outcome_.written` for every file, whether the caller wants them or not. Each `TPacked` in a pack holds its own `TFolder`, and a pack's files are mostly from one folder.

I will drop `disc` from `TQueued` and build the disc path only when a message is actually said. Messages come from the writer's lanes, and building the path needs the run's state, so I will not call `DiscPath` inside a job. For a run-ending write I will add a `NoteFailure` that records the kind, the errno and the file index in the lane's `TLaneNotes`. The text, made from `RunEndingWriteText` plus the disc path and the system's words for the error, is then produced on the run's thread at the next wait. The old text overload stays for failures that already have their words. Since `error` can now be empty while a failure is recorded, `TLaneNotes::Failed()` checks both, and every place that tested `error.empty()` needs a look.

For notices, I will only slim down the common case. A file is plain when its kind is `named` and neither `nameCut` nor `discNameCut` is set, and nobody wants the files kept. Its notice then holds only the seq, the file index, the slot and the name, and `SayNotices` rebuilds the path from `dest_` into one reused `TPlacedOutput`. Any other outcome, and every outcome when the files are kept, goes into a per-lane `placed` vector, referenced by index. That keeps renames and cut names on exactly the path they use today. `keepWritten_` comes from `request_.written || request_.afterWrites`, because the decoding after the writes needs the list too. It is copied into `TRunOutcome::keepWritten` so that `TakeFinished` skips `written` when no one asks for it. Anything else that reads `outcome.written` still needs a look.

For packs, each file will name its folder by index into a per-pack `folders` vector, adding a folder only when it differs from the last one. The comment states this relies on a folder's files arriving one after another. The length check becomes a plain size sum against `kMaxHostPath`, and the path is concatenated only for the error box. I still need to check that `PathFits` made exactly that comparison and nothing more.

A test should run the same selection with `written` requested and with it not requested. Results and renamed flags must match, and `written` must be empty only in the second run. Names that are cut, or taken under another name, must still be reported. A forced write failure must give the same message text, naming the right disc path, at the same place in the order. A pack that mixes folders must put each file in its own folder.